Every tagged record object currently reserves field-span arrays for the whole field-number range, whatever the record holds. A hostile file made of many tiny records can therefore make memory grow far beyond what the input justifies. Span storage should grow with the highest field the record actually contains. Lookups of any field must still return the same offsets as today.

Today open_record_object resizes field_start and field_end to span_entries(record_type): kMaxType2FieldNumber + 1 for Type-2, kMaxFieldNumber + 1 otherwise. The parsers then write spans by direct index, and clear_field_spans zeroes a prefix of those arrays. So each record pays for the full table even when it has three fields. Absent fields are meant to read as the empty span at the end of the last field, and the tests pin that by indexing 13, 500, 998 and 16383 directly.

I'll let the vectors grow only on write, through set_field_span, and reset them with a plain clear. Lookups beyond the stored size go through span_start and span_end, which fall back to last_span_end (zero when nothing is stored). That gives the old answer without the memory. Negative field numbers are ignored on write and fall back on read. open_record_object drops the resize and both parsers drop the count argument to clear_field_spans. fill_absent_field_spans still indexes with rows, so it needs a look against the shorter vectors. The tests switch to the accessors and keep asserting that high field numbers equal the last field's end.